The import digest for the accountants' office layout can only be computed if we already know, before reading, which items the report notes. The decision is baked in line by line as the file is read. So the file has to be read again whenever the set of noted items changes, or it cannot be read until that set is known. I want to read the file once, without knowing the noted items, and get the digest later for whatever items turn out to be noted. Reading should also work without a progress throttle.

Today `ImportDigestReader` takes a `notes` predicate in its constructor. For an accountants' office line, `line` looks at the description's tail " (ITEM AMOUNT)". It walks backwards over every " (" before the last blank and asks `notes_` about each candidate until one is accepted. It then adds a posting hash straight into `digest_`, using either the accepted item and its tax, or an empty item with `noTax_`. The predicate is consulted while bytes stream past, so the result is fixed at read time. That coupling is what I need to remove.

My plan is to defer only the choice that depends on the predicate. A line without a closing ")", a blank or a " (" before it can never carry a noted item, so it still goes directly into `digest_` with a hash built from an empty item and `noTax_`. I keep that empty-item hash as `emptyHash_`. For every other line I compute both outcomes at once. One is the posting with the item and its tax. The other is the plain posting. Each is weighed by the line's place via `digest_.place()`, and I sum them into a per-item pair, `noting` and `none`. When `digest(notes, ...)` is called later, each item contributes one side or the other depending on `notes(item)`. Because the digest is weighed by place, a line's contribution doesn't depend on the order in which I combine it. I still need to confirm that `place()` advances or reserves the position the same way `add` does, so that deferred lines and direct lines don't collide.

Deferring means I have to commit to one candidate per line. The old loop could skip past the last " (" to an earlier one when the predicate rejected the later candidate, and that only matters when a noted item itself contains " (". I take the item after the last " (" before the blank. I also record `severalOpenings_` when another " (" lies earlier in the description. The caller then says whether any noted item holds " (". If both are true the digest cannot be trusted, and `digest` returns nullopt so the full reading decides. The alternative is to keep every candidate per line, but that grows without bound for little gain.

I also need to bound memory. I cap the map at `kMaxUndecided` items. When the cap is hit, `undecided` returns null, `line` returns false, and the file is left to the full reading, the same as an over-long line. Consecutive lines nearly always name the same item, so I cache the last hit and skip the map lookup in the common case. The edge cases carry over from the old code. If the blank sits at index 0 or 1, there is no opening. If the item between " (" and the blank is empty, it gets `noTax_` when noted.

Since the reader may now be run where no progress is reported, `read` takes `EventThrottle*` and ticks only when it is non-null. Every caller of the constructor and of `read` has to change. Callers now pass the predicate and the flag for whether a noted item holds " (" to `digest` instead of to the constructor, and pass a pointer to the throttle. The header needs the new members and the `Undecided` struct. `PostingDigest` needs `place`, `weighed`, `sum` and `addWeighed` if they don't exist yet.

Tests should check several things. For files where every description has a single " (", the deferred digest must equal the digest of the same postings computed eagerly, for several different predicates over one reading. With two openings and the flag set, the result is nullopt. With the flag clear, the result still uses the last opening. Exceeding the item cap makes `read` return false. Lines without the ")" suffix hash as plain postings. A null throttle reads correctly.